In the FTP command windows, a command entered while the worker is still busy with a short previous command is dropped. It is never sent and never logged, and it just sits in the box. The user expects it to wait until the worker is free and then run and be logged as usual.

Today, when the worker is busy and the user issues a command from a command window, nothing is posted. The text stays in ComboBox1, the log stays unchanged, and the server never receives it. The current test pins exactly that: after release and idle, the log equals the earlier snapshot and "NOOP" is absent from the received file. That is a lost command, and for a short in-flight command it surprises the user.

I want the command held until the worker finishes, then dispatched normally. While the worker is held, the log must stay as it was, so nothing is written early. Once released, the window should log "] Command:> NOOP" and the server should receive NOOP. Waiting for idle alone is not enough, because the queued command runs after the first one completes. So the test has to pump until the worker is idle and the log line is present. The run path in the dialog code needs to queue or defer rather than ignore, and I still have to check how the combo box history and text are handled once the deferred command runs.